The benchmark for the search window reports click-to-done time, rows, memory, errors and per-block timings. It says nothing about how long the window stays unresponsive during a run. Large documents can freeze the UI while results are taken over. The benchmark should measure and report the longest stretch in the window run without processing events, so that freezes show up and regressions can be tracked.

The window run installs TimingPump, a QtEventPump subclass. Today it only records, in blockSeconds, when the result list passes each block of rowBlock rows. Each time the search code yields, processEvents is called, so the gap between one return from processEvents and the next call is time the window cannot repaint or respond. I will track that. At the top of processEvents, while a result list is attached, I fold Clock::now() - lastReturn into longestGap with std::max, which needs <algorithm>. After calling the base pump I stamp lastReturn. In runWindow, lastReturn must start at the same start instant as lastMark. Otherwise the first gap would be measured from a default time_point and be meaningless. The longestGap is then converted to seconds as RunFigures::longestFreeze.

One limit: the stretch after the last processEvents call, up to when click() returns, is never measured. That is probably acceptable, but it is worth knowing. Other files also have to change. RunFigures needs the new field. The RESULT line gains a field before the block list, and the parser has to shift its index to match. The driver prints the freeze in milliseconds. A test should check that a run with a long synchronous take-over reports a freeze at least that long. It should also check that the RESULT line round-trips through the parser.